The high-score code does three jobs at once: it reads and writes "hc.txt" byte by byte with its own POSIX and stdio calls, it sorts the table, and it works inside the running game. Because of that, the file format and the sort can only be tested by starting an engine. A test that wants to interrupt a save has to use a global callback hook. Reading, damage checking and saving should be testable on their own. A failed save should also leave the old table in place and end the program with a message that names the file.

Today load_high_scores checks whether the file exists, reads it whole with fopen/fread, and checks it with table_damage against a 1024-byte line limit. It then fills the arrays. save_high_scores writes a temporary file beside the table, opens it again only to fsync, calls the global before_high_score_replace, and renames it over the table. sort_high_scores exchanges entries 0..3 in place on the game arrays. None of the byte format or ordering can be exercised without a GameRun. The interrupt point exists only as a process-wide std::function that tests have to set and must remember to clear.

I will move the table's bytes and rules into a plain value, HighScoreTable, with its own header. The game side keeps only the conversion between the arrays and that value, using stored_table and store_table. The entry rule used by game_over_sequence becomes a shared function too. Saving takes a FileOps argument that defaults to system_file_ops(), so a test can replace rename and stop the program at the exact point where the hook sat. That removes the hook and the std::function include. The assets tool's read_file moves onto the same file toolkit, so the tool and the game share one set of calls.

Error messages still need to name the file, including for an unreadable path such as a directory. The save must flush before the rename. The tests for CRLF names, a last name without LF, large scores and sort ties move to a table test that needs no engine. The game test keeps one load case and the crash-before-rename case, now driven through ops.rename.